The grid test checks fonts, alignment and row shading, but nothing pins the column widths. A change in how the grid sizes its columns could shrink or widen them and go unnoticed. The test should lock each column's width at the fake screen's 96 DPI.

The test already loads a layout and checks several things about the grid: the font list is "ＭＳ Ｐゴシック9", "ＭＳ Ｐゴシック9.75b" and "ＭＳ Ｐゴシック11.25", row 12's Name cell is centred, and the background of Time matches Code. None of those checks touches the width of any column. Those widths are probably derived from the layout and scaled to the screen's DPI. A mistake in that scaling, or in rounding, would still pass every current check. So I want one comparison that reads columnWidth for every column from 0 through grid::Time and checks the whole list at once.

Comparing a single QList gives a readable failure message that names the first index where the widths differ. That is easier to debug than thirteen separate comparisons. The expected values only hold at 96 DPI, so I note in a comment that they assume the fake screen. The check goes right after the layout is applied and before the select call. That way it measures the initial state.